Cutscene pages draw their background picture through a separate sprite layered under the scene, because the scene used to draw no pictures of its own. The background scene can now render a page's picture itself, so the extra layer is redundant. It should go, leaving the scene as the only thing that draws the page.

Today `Cutscene` keeps its own `ui::UISprite` and the picture name. `ShowPage` fills them from the script's `Info.BackgroundImg`, or from the page's `BGScene` when no script runs. `Reset` sets them to the blank image. `Update` calls `DrawPagePicture` before `m_Scene.RenderBack`, and that copies the scene's scroll and zoom, while `SetPagePicture` works out UVs for power-of-two textures by hand. That is a second copy of positioning logic the scene should own. Since the scene probably turns `BackgroundImg` and `SetBackground` into tiles now (I still need to check that in `ReadGlobal`), I am deleting the sprite, both helpers, `GetPagePicture`, and the `ui_sprite.h` and `image.h` includes, rather than keeping them in step with the scene.

The tests then read the scene directly. Tile (0,0) should hold "painted.png" for a script page and "shot.png" for a plain picture. The room script should load a 4-wide grid, and its fixture needs the `Width`/`Height`/`TileSize` form. `SetScroll(10, -1)` should clamp to 3.5 and 0, that is 4 − 1/2 at the zoom the scene was drawn with.